Parameter-file and CSV-export errors are still reported as ready-made English strings. A front end that words failures in the operator's language cannot translate them, because it only receives finished text. Other parts of the application already pass a structured reason that each front end can put into words itself. File errors should be reported the same way, so that a refused or damaged parameter file, or a failed export, reaches the operator in their own language. The English wording should stay as it is today.

Today CParamFile and CCsvWriter keep their failure as a std::string, m_errorText, exposed through ErrorText(). The code that turns those failures into results passes that text straight into SResult::Failure. Damaged-record descriptions are also assembled by concatenating English pieces, such as the "given twice (first in record N)" note and DamageText. By the time a front end sees any of these, the wording is fixed. Other failures already travel as an SReason built with Reason<ReasonId::...>, and COperatorUi::ShowReason lets a front end render those in its own language. The file layer is the part that has not been converted yet.

I am switching both file classes to store an SReason behind an Error() accessor, and adding reason ids for the cases that were built by hand. WriteField takes the "too long" reason as a template parameter instead of a field-name string. DamageText becomes DamageReason, with a separate reason for when the parameter's name is known. I am not keeping ErrorText() as a convenience wrapper around English(). That would invite callers to go back to fixed English text, which is the very problem here.

This file is a test file. Every place that checked ErrorText() now checks English(file.Error()) for the same substrings, "not a parameter file" and the missing file's name. Those assertions pin down that the English rendering still contains those substrings of the old strings. The ErrorCode() checks, such as ENOENT, stay as they are. Elsewhere, tests that only need to know an error exists can check Error().Empty() instead of comparing strings.